Printouts can go only to the default printer or straight into a PDF file. Users want a third choice in Personalize: see a print preview first, then print from it or close it. Closing the preview should print nothing and show no message. Printing from it should report where a PDF went, or what failed, for whichever printer or file the user picks there. The preview must show the normal pointer even when the program is busy. The fixed-pitch font options also say "Courier New" even where the system draws printouts in another font. They should name the font actually used.

Today `runJob` decides between two destinations. A global `g_toPdf`, or the lack of a printer, sends the job into a timestamped PDF; otherwise it goes to `QPrinterInfo::defaultPrinter()`. It captures the PDF path and the printer name up front, paints every page in one inline loop, and builds its error messages from those early values. That works while nothing can change the target between setup and painting. A preview breaks this: its print dialog can switch to another printer or to a file the user names.

So the destination becomes a three-way `PrintTo` value set through `setPrintoutDestination`, replacing `setPrintoutsToPdf`. The page loop moves into `paintDocument`, which paints on whatever `QPrinter` it is given. It returns a small `JobFault` saying whether painting failed at start, at a given page or at the finish. The preview needs a paint callback it can call on its own target. Duplicating the loop inside a lambda would split the error handling in two, so I keep one page loop and one set of messages. The preview goes through `dialogs().previewPrintout`, so tests can fake it just like the message boxes. The callback stores its fault into a captured variable. If the preview paints more than once, the stored fault probably reflects the last painting, which should be the real print.

After painting, I read the output format, file name and printer name back from the printer instead of using the values fixed at setup. That way the messages describe where the printout really went. The "failed" helper keys off `pdfOut` rather than the original `toPdf`, so a file the user chose in the dialog is also removed if it is damaged. The `pdfComplete` check becomes its own step after the fault switch and uses the shared "not kept" text.

There are several edge cases. Without a printer, the preview still opens on a PDF target, because `toPdf` stays true when no printer exists. The "No printer is installed" wording should appear only when the user asked for the printer and the job fell back to a PDF, hence `fellBack`. A user who chose PDF or preview gets a plain "saved as the file" message. Closing the preview without printing returns false and says nothing. The caller may have put up a wait cursor. While the preview waits for the user, I push an arrow override and restore it afterwards, but only when some override is already active, so the cursor stack stays balanced.

For the font captions I add `printerFontFamily`. It asks `QFontInfo` what family `printerFont(1)` really resolves to, so the Personalize dialog can name the real font. The dialog also needs its third printout option, access keys, and a slightly taller window. The session field `printTo` and the stored setting in Personal.twl, where preview is written as 2, change with it, along with the header and any caller of the old setter.

Tests should pin down the following. Choosing PDF gives a file and a message that mentions only the path, with or without a printer. Closing the preview returns false, shows no message and runs under the arrow pointer even when a wait cursor was set. Printing from the preview into the proposed PDF draws every page and reports the file. The dialog tests should check the captions built from `printerFontFamily()`, selecting the preview option with Alt+V, and that the stored value round-trips.